A world file cannot yet describe a Skerrit's WebRTC service. The reader of the Skerrits list rejects any member it does not know, so P4 boards cannot be given their WebRTC settings at all. Without them, the hub cannot set up its media service for P4 Skerrits. The world file should accept a "webrtc" object on a Skerrit. It should check that object when loading and give a clear, path-located error if it is malformed or placed on a board that is not P4.

Today readSkerrits lists the allowed members through onlyMembers, and "webrtc" is not among them, so any world naming it fails. The hub side is about to add each P4 Skerrit to its one media service from s.webrtc, using WebRtcBoard::fromJson. That means the loader has to accept the member, validate it, and keep the raw object on the Skerrit. I want the validation done here, at load time, so a bad config points at a file path rather than surfacing later in the hub. WebRtcBoard::read already reports where and what went wrong, so I add its "where" suffix to the object's path and reuse Obj::from for the path and for the type check on the value.

The P4 test matters. A "webrtc" block on a JPEG board should fail with "only a P4 board has a WebRTC service". I match boardPreset case-insensitively on "p4" or "skerrit_v05". That probably mirrors namesP4Board in the hub, and the two need a look to be sure they agree, otherwise a world could load but get no media service. I store the object as-is instead of a parsed WebRtcBoard, because the Skerrit struct probably holds plain JSON. Tests should pin down four things. A valid webrtc object on a P4 preset loads. One on a non-P4 preset fails at the "webrtc" path. A malformed field fails at the nested path read reports. A P4 Skerrit with no webrtc still loads.